Expanding an expression into a sum of products for the minimizer is slow once terms get wide or the cross products get large. Each term is a list of literal codes, so building, deduplicating and comparing terms means walking those lists and marking and unmarking literals. The minimizer then does the same kind of list work again on the result. The expansion should produce the same set of terms, with contradictory products and duplicate terms still dropped, but cost little per term so that bigger expressions fit within the existing budget. The minimizer should be able to take that result directly.

Today the Expander keeps each term of a set-form value as a CodedTerm, a vector of literal codes. TermSet compares terms with a second LiteralMarks, compareMarks_, which is passed into every append, andTerm and orWith. In product, each pair of terms is built by marking all of the left term's literals and then pushing each literal of the right term that is not already marked. The pair is dropped as soon as the complement of one of those literals is marked. setComplement does similar marking for the one-literal terms, then uses std::find over the chosen tail of each candidate term. At the end the terms are sorted into a CodedSop for the minimizer.

Most of that cost comes from representing a set as a list. Union, equality and the contradiction test all cost in proportion to the number of literals, plus mark rounds. A fixed-width bitset per term, with words_ taken from signals.termWords(), turns union into a word-wise OR and makes the contradiction test a scan over words. Equality becomes a word compare. The TermSet side and the minimizer are moving to word-based terms as well. With that, compareMarks_ goes away, and so does threading it through every TermSet call. I keep marks_ because the SequenceSop path still builds literal sequences with it.

I could keep the vectors and just sort them so that comparison becomes linear. That still allocates per term and still walks literals. Bitsets let me reuse a single scratch_ buffer: each new term is built there and copied into the set's own storage on append. The cost is that the hash must now be supplied by the caller. The order-free hash is the xor of TermSet::literalHash over the literals. For a literal it is literalHash(code). For the empty, always-true term it is 0. For a complement candidate it is the base hash xored with each newly added literal's hash. For a product it is leftHash ^ rightHash, but literals held by both sides cancel under xor, so I have to xor back in the hash of the overlap, word by word. TermSet::hashOf offsets codes by 64 times the word index to keep that consistent with literalHash.

There are edge cases to watch. In the product loop the contradiction check has to run on the full union before append, because a literal and its complement can come from different sides. In setComplement, a base that already holds both polarities still returns the empty result. Inside the enumeration I skip literals already present, set contradictory when the complement is held, and then stop via the loop condition. The operand-empty case appends an all-zero term with hash 0. An empty operand side in product still returns an empty set of the requested raw size.

Other code has to change along with this. TermSet needs a width in its constructor. Its append now takes a word pointer and a hash, forEach yields a pointer and a hash, and andTerm and orWith drop the marks argument. expandForMinimizer now returns the signal table together with the set's terms() as they come, no longer sorted. That return type changes for every caller, so the minimizer and the tests that build random sums need to follow. I should check that nothing downstream relied on the sorted order.

Tests should pin down that expansion yields the same set of terms as before, compared as sets, on the random free-form sums: repeats, permuted copies, contradictions and constants. They should cover products where both sides share literals, so a wrong overlap hash would show up as missed deduplication. Complements with contradictory bases and contradictory choices need cases too. Signal counts above 32 would force more than one word per term, if I read the code-to-bit layout right. Constant true and false need cases as well.